When the title screen loads a save that play cannot use, the outcome is wrong. A damaged Challenge.dat silently starts a fresh challenge, which then writes over the file. A story slot or challenge save whose hero runs an item-set command in a flow is not caught on load. A slot saved inside a stage that names no series part to resume ends in the fatal path. Instead, each such file should be refused by its path with the usual "の読み込みに失敗しました！" message. The title screen and the game in progress should stay as they were, and the file should be left untouched.

Today the challenge test treats an unreadable Challenge.dat like a missing one. It decides the challenge row, expects SCENE_CHALLENGE and a score of 0, and so confirms a fresh record. That fresh record is later saved over the damaged file, so the player loses it with no word of why. Nothing in the title tests covers a save whose hero carries a flow that runs an item-set command, or a resume save that names no part of a series. The story end-to-end test shows that the second of these currently ends in the fatal path with an empty stage name in the message.

I want a single rule on the loading side. A save that cannot be loaded is refused by the file's name, whether it is damaged, from a newer program, carrying a hero play cannot take, or a resume with no nameable next part. The refusal uses the same "の読み込みに失敗しました！" text that replays already use. I prefer refusing at load to letting play discover the problem later. Only at load is the file name known, and only there can nothing have been written yet. The part that genuinely goes missing on disk still reaches the fatal path, which the story test keeps as its "a missing part" case.

For the challenge row, the cases become none, unreadable, saved and carrying. Each iteration removes user_data\challenge\Challenge.dat first so cases do not leak into each other, and it writes the damaged bytes at that path rather than at the old UserFile("Challenge.dat") location. For the two refused cases I check several things. The box text names user_data\challenge\Challenge.dat. The sounds are 1 then 3. The scene stays at SCENE_TITLE in state 1, the file's bytes are unchanged, and svPlay.m_nScore keeps the 99 it held. The accepted cases still reach SCENE_CHALLENGE with the challenge list sized to m_nChallengeStages, and no box is shown.

The continue flow needs the same treatment. The newer-program slot 2 already stays in state 3. Now it must also show the refusal naming user_data\story\Story02.dat, followed by the line saying files of a higher version than the executable cannot be used. A new test puts a carrying hero in slot 0 and a resume outside a series in slot 1, then decides both. It expects two refusals by slot file name, sounds 3 and 3, the title in state 3, an unchanged score, bFatalError at 0 and byte-identical files. It also checks that vSaveSlot marks both as unreadable, so the list shows them as used without a time.

One knock-on effect is that WriteSlot with bResume now writes an invalid resume, which the new rule would refuse. The helper must therefore build a real resume: a stage key of data\stg4\Series-1.stg4_001, m_bResume set, and m_nPart and m_nNextPart both 2. The item-command flow comes from the stage-data fixture's ItemStatusOperationFlow, shared with the replay test, which gains a matching hero case.

Edge cases remain. The carrying flag matters for story slots, where the test sets m_bCarried, while the challenge case only sets the flow on the first save chara. I need to confirm that the load check looks at the flow in both situations. The "no next part" case in the story test must also be refused at load, not at resume. The loader probably needs to reject both conditions before it touches svPlay, and the slot list scan probably has to use the same check so that the unreadable marks agree.